The button's State is a plain unscoped enum. Its values leak into the class scope and convert silently to int. The paint code uses that integer directly as the picture's position in the strip. When a QCOMPARE on CurrentState() fails, it prints a bare number instead of a state name. I want State to be type-safe and readable in test output, with the strip position still explicit, and the tests updated to match.

Right now CurrentState() returns kDisabled, kPressed, kHover or kNormal, checked in that order. paintEvent multiplies the result straight by m_nStateWidth to pick the source rect out of the strip, which only works because the enum converts to int implicitly. Making State an enum class stops that conversion. paintEvent then needs an explicit static_cast<int>. The values 0 to 3 have to stay fixed, since they are the strip offsets, and a short comment on the enum should say so. Registering it with Q_ENUM should let QTest print the enumerator name when a comparison fails, which is the main gain for debugging. Keeping the unscoped enum and just adding Q_ENUM would also improve the output, but it would still allow silent int arithmetic.

Every use of the unscoped names now has to be qualified as State::. CurrentState() itself, the tooltip button test and the search tab's disabled-previous-button check all need this. Other callers probably need a look too. The test should pin the state sequence normal, hover, pressed, disabled, back to normal, and confirm that the drawn picture is still the matching quarter of the strip.